When the remittance screen re-reads its bill list, the grid's recordset then queries the same row identifiers all over again, which wastes a read on a large list. A caller that has just read the keys in the query's order should be able to hand them to requery. A recordset read whole, or one keyed by text, should keep reading its own rows.

Today requery() drops the edit and checks the handle. For a keyed recordset that is not materialized, it rebuilds the fetch statement, since the connection may have been reopened. Then it always calls loadKeys, which runs the key query again, and after that it resets pos, clears currentDeleted and invalidates. The builder already holds the listed rows' IDs in report order, so the grid's requery repeats work the caller has just done. I'll keep requery() as it is and add an overload that takes a key list. Both go through one private helper that takes a pointer, where null means "read them yourself".

The keys can only be taken when the recordset is keyed by integer and not materialized. Otherwise it falls back to loadKeys. When the keys are taken, the cached rows must be cleared so each row is read fresh when shown. The rest of requery is shared: the fetch statement is still rebuilt, an empty list leaves pos at -1, and the Requeried event still fires once. A test should pin down all of this, plus a GROUP BY recordset ignoring the handed-in keys.